The stereo view now draws a ring around the check queue's current suspect point, but the Options dialog gives no way to choose that ring's colour. Users should be able to pick it there, the same way they pick the point and selected-point colours. A magenta default can clash with some imagery.

The Options dialog lays its fields out on a grid. Column 0 holds the edits, and column 2 holds the two colour swatches, for points at id 1012 and for selected points at id 1013. Row 3 has only "Default Z:" in column 0, so a third swatch fits in column 2 of that row. I give it the label "Suspect Ring:" and control id 1017. It is backed by an m_rgbSuspect member with a default of 255, 0, 255, matching the view's default. The points and selected swatches each have their own handler. For this one I can call ChooseColor(m_rgbSuspect) directly from the click lambda, so I don't need one more near-duplicate handler.

Other places have to follow. The header needs the colour member and the swatch pointer. The layout test compares the sorted list of labels, so "Suspect Ring:" has to be added to its expected list. That test also checks that the controls don't overlap, which makes sure the new swatch fits the grid. I still need to check that the code which opens the dialog from the view copies m_rgbSuspect in and back out, and that the swatch repaints after a colour is chosen.